The plan summary line under the table has several problems. When the output folder path is long, the line overflows its fixed width and the warning count at the end drops out of sight. The folder shown also goes stale: editing the prefix or document-type fields, or their checkboxes, does not update it until something else triggers a refresh. The rename confirmation lists its warnings as bare lines that run together. We want the warning count always visible, the folder to follow the fields as they are typed, a long folder shortened in its middle so the line fits, and the warnings in the dialog shown as a readable bulleted list.

Today refresh() builds the absolute output folder from BuildNameStem(fields) and passes it, with ExpectedScans(fields), straight to PlanSummary. PlanSummary joins its parts with " · " and puts "в папку …" before the warnings part. The label has a fixed geometry set in place(), kSummaryHeight tall and as wide as the table area minus the preview box. A long folder therefore pushes "предупреждений: N" past the right edge, and that count is the part that matters most. The live-refresh hookup only watches lastlist, fond, Opic, delo and list, plus isFond, isOpic and isDelo. Prefix and viddoc also feed the stem, so the folder text goes stale while the user types them.

The first fix is to reorder PlanSummary so the warnings part comes before the folder. The folder then sits last, and only the folder ever has to give way. I'll add prefix, viddoc, isPrefix and isViddoc to the watched fields. Shortening the folder has to be done by me. Letting the label elide the whole text would cut the folder's tail, and the tail is where the stem is, which is what tells units apart. So I'll elide only the native, cleaned folder path with Qt::ElideMiddle, keeping both the drive or root and the final stem.

The summary has to be redone on resize as well as on refresh. That is why I'll split it out into showSummary() and store m_folder and m_expected, so place() can rebuild the text from the new width without recomputing fields. The room is the label width minus a small margin of 8. If the full text fits, it goes in as is. Otherwise I measure the rest of the line as the full width minus the width of the native folder, and elide the folder to that room minus a little slack. The floor is 40 pixels, so a very narrow label still shows some of the path rather than nothing. The folder passed back into PlanSummary is already native and clean, and cleaning it again should leave it unchanged. showSummary() returns early when there is no plan, though it dereferences m_plan first. Both callers guard with havePlan(), so that stays harmless, but the order deserves care.

The warning colour was set with a stylesheet string duplicated here and in the preview caption. Stylesheets on a child label can interfere with font metrics and palette inheritance. Since I am now measuring with the label's font, I'd rather use a palette with WindowText set to a shared WarningColor(). I'll put that next to ScanPreview and use it in both places. The palette starts from the window's palette, so a clean state resets to normal colour.

For the rename question, each finding line gets a "• " prefix. The "… и ещё N." overflow line stays unbulleted so it reads as a note.

Tests must change where they assumed the warnings part ends the text. Those checks switch to contains, and the exact comparisons in the checks and review tests reorder the parts. The dialog test should pin "\n\n• " after the heading. A new case in warningsFollowTheFields sets a 150-character prefix and checks four things. The text still contains "в папку " and an ellipsis. It ends with the stem tail "_Д_12_3", proving middle elision. Its horizontal advance fits the label width.